The device window has only an operation page, so operators cannot see maintenance information such as component life counters for the main unit, print unit and cooling. Add a maintenance page alongside the operation page that shows these values, so wear can be tracked without leaving the window.

Right now the window builds its content through Build and BuildOperationPage. It exposes accessors like ChkBroadcast, EdSpeed and StatusText so the main window and tests can reach widgets. No page shows maintenance data. I want a second page built by its own function, mirroring BuildOperationPage, rather than growing the operation page. The pages probably live in a QTabWidget pages_, and I expose it through Pages() so tests can switch tabs.

The values go in a fixed array of labels indexed by a TMaintenanceField enum and sized by kMaintenanceFields, each with a caption label. A separate group of three captions, for main, print and cool life, heads the life counters. MaintenanceField(f) returns the value label the same way the other accessors do. The enum and constant are probably declared elsewhere, and the .cpp still has to build and fill the page. A test should check that every field label exists after Build, that the tab count includes the new page, and that indexing by each enum value returns a distinct label.